The shell-command tests still drive the main window and the About window through their private members and slots: the reference-site actions, the help and About menu items, the About window's OK button, and the "comments" link that opens the makers' page. This ties the tests to the windows' internals, so the window classes cannot keep those members private or be reorganised without breaking the tests. The tests should reach every control the way a user or an outside observer would, by its object name and a real trigger, click or mouse press, and should still check the same behaviour.

Right now the tests reach straight into the objects. They call `f.form.viewAtFirstReferenceSite()` and `viewAtSecondReferenceSite()`, trigger `f.form.m_manualAction`, `m_onlineHelpAction` and `m_aboutAction`, read the captions of `m_firstReferenceSiteAction` and `m_secondReferenceSiteAction`, click `about.m_okButton`, and for the "Comments" command call `aboutWindow->openMakersPage()` directly. That only works while the members and slots stay reachable from tests. It also skips the wiring, because calling a slot proves nothing about whether the menu item or link is actually connected to it.

The same file already does the better thing for most commands. It looks up the action by name with `f.form.findChild<QAction *>(command)` and triggers it. I want every remaining access to work that way. Bare `findChild` returns null when a name is wrong, and the test then crashes instead of failing clearly. So I'll route the lookups through a small shared helper that finds a child of a given type by object name and fails the test by name if it is missing. The main-window and About-window tests need the same lookups, so the helper belongs in the test support folder rather than in this file.

For "Comments" I'll press the real control. I'll send a left mouse click to the `comments` label on the About window rather than calling the slot. That label is plain text with a pointing-hand cursor, so the link behaviour must come from the window's own click handling. I still need to confirm that a `QTest::mouseClick` at the label's centre reaches that handling. I also need to confirm it works while the About window is not shown, as it is in these tests. If the handler only reacts to a release inside the label, a default click should still satisfy it, but I'll read the handler before trusting it.

Every name I look up has to actually be set: `firstReferenceSiteAction`, `secondReferenceSiteAction`, `manualAction`, `onlineHelpAction`, `aboutAction`, `okButton` and `comments`. I'll check each one in the window-building code. Names must also be unique among the children. A second child with the same name would make the lookup pick one silently. Along the same lines, menu separators no longer need names, so the helper that named them can go. Anything that was only reachable as a member with no object name will need one set.

Other tests touch the same internals, so they move in step. The main-window test triggers `aboutAction` and `aquaGraphiteAction` and finds its buttons, columns and grid views by name. It reads the glyph count through a read-only accessor instead of `m_glyphs`. The About-window test finds its frame and labels by name, and finds the nine faces by the numbered names face1 to face9. Once nothing outside reads the private fields, the window classes can probably drop any friend declarations they hold for the tests, but I'll check what those declarations still serve first.

The assertions themselves stay as they are. The same shell calls must be recorded in the same order, with openUrl for both reference sites and openFile for the manual. The blank-extension row must still produce no calls and no dialogs, and the two reference items must keep their captions. The About window must still appear modal and be closed by its OK button. What the reworked tests add is that each behaviour is reached through the control a user would use, so a broken connection now fails the test.